The VCD, SVCD, DVD and AVI menu commands only open a placeholder form, and MOV and MP4 output cannot be chosen at all. Several production windows (crop, picture quality, synchronisation, background pictures, insert video) are also still placeholders. Making an album should go through a real format command that knows the chosen type and the output settings. MOV and MP4 should be offered alongside the other formats.

Right now run_command sends all four Make* commands to open_form("TForm24"), so the album type the user picked is lost. There is nowhere to keep output settings in the desktop program. I'll give the desktop app an OutputSettings member, output_, exposed through output_settings(). It gets passed into AlbumWindowServices together with the data root, so the new picture quality and synchronisation windows edit the same object. A FormatCommand member, format_command_, holds output_, state_, album_ and ui_, plus hooks built by a private format_hooks(). Each Make* command calls make_album(type), which runs the command with the type and songs_.size().

Declaration order matters. output_ has to come before windows_, and format_command_ sits after windows_, though the album_type hook reaching into windows_ does not force that. The hook lambdas capture this, so they only run after construction, but the members they use must still be initialised by then. The making step itself still opens TForm25 for now. Tests should check that each menu entry, including MOV and MP4, reaches format_command_ with the matching mcl::AlbumType and the current song count.